The goods editor (frm货品编辑) cannot yet be trusted to work from the keyboard alone. A clerk should be able to enter a new assembled item end to end without the mouse. Enter moves through the fields, and Tab and Shift+Tab move into and out of the stock and component grids. Typing on a quantity cell starts editing it. Enter or F4 on a component's code opens the component list. Enter or Esc inside a grid must never save or close the window by accident. After 保存 and new, the stock grid starts again at its first warehouse. These paths need tests that pin them down.

The current tests for the goods editor mostly set values directly: they call setText and setChecked, insert rows and check the database afterwards. The fixture helper Editor already has accessors for the text boxes, the two grids and their columns, plus a routine that types into a combo and presses Return. Nothing drives the window the way a user does, with keys going to whichever control has the focus. So a stray default button, a grid that swallows Tab, or a list that opens without the focus would pass unnoticed. The dispatcher tests describe the likely cause: Qt's auto-default buttons in a dialog took Enter in a field or a grid. That work belongs in the windows themselves, and the editor probably needs its own handling for Enter, Tab, F4 and Esc on its grids. All of that still needs a look.

In this file I want the keyboard contract written down. I am giving Editor a focused() that returns the focus widget's objectName, a press() that sends a key to the focus widget, and a type() that sends each character to whatever control has the focus when that character arrives. Chinese characters have no key code. I send them as Key_unknown with the character as text, the way an input method hands text over, so a name filter in the component list can be tested with 零件二. Sending keys to the focused control rather than to the window is the point: a key sent to the window would hide the very focus bugs I am after.

The main test, keyboardOnlyNewItem, walks the whole item. It goes through the header fields with Enter, uses Space on Check1, then Tab through cmdSave, CMDCancel and CmdAppend into MSF. There it types 20 and 5 on the stock grid and checks that the editor txt库存量 takes the focus and hands it back. Then it goes to Command1 for 增行 and Shift+Tab back to MSF2. Enter opens the list on the first code and F4 on the second. The list is driven inside ModalRecorder's onModal: I show it, make it active, check that its focus starts on MSF, Tab to the filter box, type and press Enter. After a pick the grid should sit on column 3, so the quantity can be typed straight away. Opening the list probably goes through the window registry, which is why initTestCase also calls test::registerAllWindows. At the end the test saves with Enter on cmdSave, and the rows in 货品资料, 分仓期初 and 货品组成 must match what was typed.

A second, data-driven test covers Enter on the grids across the awkward cases. These are: nothing typed, where the first Enter opens the editor and the second commits it; a value typed on the stock grid's warehouse column, which must land in the quantity column; the component code, which opens exactly one list; and the unit column, where Enter does nothing. To prove that the focus never passed through a button on the way, I install an application-wide event filter that records the names of widgets receiving FocusIn. Only the grid and its own editor may show up in that record. Afterwards Esc in an open editor keeps the old text, and a second Esc is 取消 and closes the window without saving.

The Tab test checks where Tab and Backtab lead from each grid. With the item not assembled, the window is short and MSF's next control is Cmb默认仓库. With it assembled, MSF2 follows, and Command1 comes after MSF2. Tab from an open stock editor must write the cell before moving on.

Finally, the existing save-and-new test gets one more assertion: after saving, the stock grid's current row is 0, so the next item's keys start at the first warehouse.